When the equations' last line ends in a line continuation, Compile reports "Good compile!", but Calculate f() and Iterate report "Line Number 2: Syntax does not make sense." The three actions should read the same statement. Separately, a working precision typed above 100,000 figures gets an iteration limit computed from the typed value instead of the precision actually held, allowing up to 2,147,483,647 steps.

Right now calculateSource and iterateSource join the prefix, the equations, one kEndOfLine, the suffix and a final kEndOfLine. compileSource puts nothing after the equations. So a trailing continuation, such as "f(0) = x(0) _" or one followed by a comment, runs onto an empty line in Compile but onto the suffix's first line in the other two actions. I want to put a second line end after the equations only when they really end in a continuation, and to ask the lexer whether they do rather than scanning for a trailing underscore. A plain scan would wrongly catch "' _". I'll have the lexer record whether the last lineEnd() found no line, and expose that through a header function. Tests should check that trailing continuations get "\n\n", that other texts, including ones with a continuation earlier, get a single "\n", and that Compile's source is unchanged.

For precision, applyPrecisions returns the typed p, and PushButton3_Action computes maxIterationsFor(p) from it. The component clamps precision to between 1 and 100,000 figures, so the limit should come from zqGetPrecision(). I'll test "1e9" and "100000" giving 399986, "32", "0" and "-7" giving 114, and "16" giving 50.